If the frame reader, the conversion of a frame to BGRA, or the sample handler throws on a threaded capture session's thread, nothing catches it, so the whole process terminates. A camera or driver fault should not take the application down. It should end delivery the same way a failed read does: the session reports that it no longer runs, a waiting caller learns that the first frame failed, and one readable line on standard error names the queue and the failure.

Today captureLoop names the thread, then loops while stopRequested_ is unset. It reads a frame, skips empty images, settles the first frame as delivered and calls handler_ with bgraBufferFrom(image). A failed read breaks out of the loop, after which running_ is cleared and the first frame is settled as failed. An exception from read, bgraBufferFrom or handler_ escapes the thread function, and that means std::terminate. I'll move the loop into its own deliverFrames function and turn the failed-read break into a return. captureLoop then calls it inside a try block that catches std::exception and everything else, and the existing cleanup runs afterwards on every path. This is better than wrapping each call separately: the cleanup stays in one place, and every exit path leaves the session in the same state. Settling as failed after a frame was already delivered should be harmless, but settleFirstFrame probably ignores a second outcome, and that needs a check.

For the log line I'll build the whole string and write it to stderr with one fwrite, then flush, so other threads' output cannot split it. The exception text and the queue label may carry a device's or driver's words, so both go through escapeOutsideText. The header comment should describe this behaviour. A test should make a reader or handler that throws and check two things: the session then reports that it is not running, and a throw before the first frame makes start read as failed instead of hanging or terminating.